The test that checks damaged wallpaper files are refused only covers truncated JPEGs. A PNG or GIF that is cut short could slip through in some style, and nothing would notice. The reader should reject a cut-off picture of any supported format, in every wallpaper style, and hand back no pixels at all, not even for rows above the cut. Broaden the coverage so PNG and GIF are held to the same rule.

Right now the test builds one 1600×1200 JPEG from Photo and cuts it at 0.3 and 0.97 of its size. For each cut it calls FromRows in every style in kStyles against kScreen and expects empty data. The format is fixed to Format::Jpeg and the screen to kScreen. So PNG and GIF truncation get no coverage, even though the reader probably has its own decode path for each. A loop over kept fractions cannot express that, so I am turning it into a small table of cases. Each case carries a name, the encoded bytes, the Format, the cut fraction and the screen size. The SCOPED_TRACE names the format as well as the cut, so a failure tells you which case broke.

For PNG I reuse EncodePng on the same photo. I still need to check what its boolean argument means; probably false gives a plain image. I cut it at 0.97, near the end, which is the subtle case where most rows are already decodable. For GIF I use the picture.gif data file cut at 0.55, which the case name says lands in its first frame. I assume that file is small, so I pair it with a 32×24 screen rather than kScreen so the styles actually scale it. I should confirm that fraction really falls inside the first frame. I also rename the test, because it is no longer about JPEG only. The expectation stays the same: data is empty, "below the shown rows too".